When a command-line argument is rejected, the error message echoes the offending word between single quotes exactly as given. If that word contains a newline or another control byte, for example `--mode=$'a\nb'`, the message breaks across lines or carries invisible bytes. That makes it hard to read and breaks anything that expects one message per line. Every usage error that quotes a user-supplied word should stay on a single line, with control bytes shown in a visible escaped form. Otherwise the wording and the exit status should not change.

Today the parser builds each usage message by gluing the raw text between literal single quotes. This happens in PickChoice for the word-valued options, in Apply for --limit and --today, in ParseCommandLine for unknown long and short options, and in the "one FILE at most" message, which quotes both operands. None of these paths looks at the bytes, so a newline in `--mode=a\nb` goes straight into the message. ESC and the other control characters pass through the same way.

The cause is one pattern repeated in six places. The clean fix is a single helper that does the quoting, and every one of those messages calls it. I'll call it Quoted, taking a string_view. It wraps the word in single quotes and renders any byte below 0x20, plus 0x7F, as \xNN in uppercase hex via snprintf into a five-byte buffer. Four bytes hold "\xNN" and the fifth holds the terminator. I could instead strip control bytes or cut the word at the first one. But that hides what the user actually typed, and the escape keeps the message faithful while still fitting on one line. I compare against the unsigned char value so that bytes at 0x80 and above, which are probably parts of multibyte text, pass through unchanged. A signed char would make them negative and wrongly catch them.

There are a few edge cases. The short-option path used to build "-" plus optopt by hand. Now it passes that two-character string to Quoted, so an odd optopt value gets escaped like everything else. The operand message takes argv entries as char*, and these convert to string_view without trouble. The "needs a value" message quotes only the option's own name from kOptions, not user input, so it can stay as it is. I keep the wording of each message the same apart from the quoting, so existing tests that match on prefixes such as "--today" or "--mode" should still pass.

Separately, the header moves under a cli directory, so this file's include becomes "cli/options.h". The other file that includes it needs the same update. The build's include paths probably need a look too.

For tests, I'll add a case to the exit-code table with `--mode=a\nb`. It should expect exit status 2 and a message containing `not 'a\x0Ab'`, which pins down that the quotes stay, the hex is uppercase with two digits, and the newline does not survive into the output. A case with 0x7F or a bare high byte would cover the boundaries of the check, if I want to be thorough.